When an encode run is killed partway through, the outside encoders' temporary files stay behind. They are the ".vornelic-…" output beside a track and the "_tmp…" cut track and picture in the temp folder. A rerun should clear them. With lame, the rerun should also finish the job, so that the output folder ends up exactly as an uninterrupted run would leave it.

The kill test checks that a killed encode leaves only complete files, and it counts how many kills land mid-run. It never checks what happens after a kill. The stale-temporary cleaner only recognises our own ".part" names, so anything an outside tool was writing when the kill came stays in the folder for good. I'm widening the cleaner to match the tools' names too, and that needs a test at the level of a real command. After each kill I run the same encode again into the same folder. Every encoder should then leave nothing starting with ".vornelic-" or "_tmp".

For lame I also expect exit code 0 and a file set equal to the complete one. That holds because lame's tags are read back, so finished tracks are kept and the rest are made. For opus I only check the cleanup. Ogg tags are not read here, so a finished track is not recognised, and demanding an identical result would be wrong.